The data-file reader takes the whole run settings object, but it only needs to know whether the file has a covariate column and a counts column. Callers such as the fuzz tests have to fill a full settings object just to read data. The reader's input should name only those two columns, so that reading data no longer depends on the rest of the run configuration.

Right now `datin` and `values_per_case` take a `Settings` and look at only `settings.covariates == 1` and `settings.counts_column`. The other `Settings` fields are irrelevant to them. This test builds a `Settings`, sets `covariates`, `counts_column` and `model`, then passes `settings.model` on to `check_points`. The integer `covariates` also lets a value of 2 or more reach the reader. The reader ignores it, because it checks for exactly 1. I want the reader to take a small `DataColumns` with two bools, `covariate` and `counts`, and the settings reader to fill it from trov.in.

That is cleaner than adding two bool parameters, because call sites stay readable with designated initialisers. In this test, `model` becomes its own local and goes straight to `check_points`. The random choices stay as they were. Covariate is true when `rng() % 2 == 1`, which matches the old 0-or-1 cast. Counts is true when `rng() % 2 == 0`. Model is still `1 + rng() % 3`. Every other caller of `datin`, including the libFuzzer harnesses and the import check, has to switch to `DataColumns`. The `Points` field renames (`irep` to `counts`, `nraw` to `cases`) also reach those tests. The test still needs to confirm that mutated files end cleanly for every column combination.